The DTMF digit handler for VESK channels runs without the channel lock. The host calls it from other threads as well, for example the manager's PlayDTMF or another channel's SendDTMF. It can therefore race the channel's own thread while that thread is writing, reading or hanging up. It reads the private record, which a hang-up may have freed. It then changes digit state and switches talkgroups while other code is using the same record. Incoming digits should be handled one at a time, with the channel lock held. A digit arriving after hang-up should be ignored and must not crash.

Today `svx_digit_end` fetches the `svx_pvt` from `ast_channel_tech_pvt(chan)` and returns if it is null. It then works on the record directly. It clears `p->digits` once the gap since `last_digit` exceeds `SVX_DIGIT_GAP_MS`, appends the digit, and on `#` calls `select_tg`, which resets the buffer after switching. No lock is taken at any point. The host does not take the channel lock before calling this callback, and it can call it from a thread other than the channel's own. So the null check and all later use of `p` are unprotected. Hang-up on the owning thread can clear or free the record between the read and its use. A TG switch can also run at the same time as a write or read that depends on `p->tg` and the talk state.

The fix is to take the channel lock for the whole handling of a digit. The tech_pvt read has to happen under that lock too, because the lock is what makes the null check mean anything. I am using the existing `svx_channel_guard` from `mutex_guard.h`. Its scoped lock releases on every path, which manual lock and unlock would not guarantee. I am also moving the body into a helper, `take_digit`, in the anonymous namespace. That keeps the public entry point down to lock, fetch, check and dispatch, and the helper can assume it runs with the lock held. Another option is to lock only around `select_tg`. That would leave the digit buffer and `last_digit` open to two concurrent senders, and it would still read tech_pvt unlocked, so I am not doing it.

The `extern "C"` block wrapping these functions goes away, and `svx_select_allowed` moves out with it unchanged. Other files are making the same move. I still need to check that the headers declaring these functions give them the linkage the channel tech table expects. `select_tg` and everything it calls now run under the channel lock. I need to confirm none of it takes the channel lock again, and none of it takes trunk or nodes locks in an order that conflicts with paths that take them first.

A test should send digits to one channel from two threads at once while hanging it up. It should then check that nothing crashes, that a digit after hang-up does nothing, and that a `#`-terminated sequence still selects the talkgroup.